The fuzz harness's scratch directory cleanup is unreliable. At process exit the handler that removes the temporary directory reaches back into a function-local static string that may already have been destroyed. That means removal can touch freed memory or simply fail, which leaves `mkpkg-fuzz.*` directories piling up under TMPDIR. Cleanup at exit should work every time without depending on destruction order.

Right now `scratchDir()` holds the path in a function-local `static const std::string` built by a lambda. That lambda also registers an `atexit` handler which calls `scratchDir()` again to get the path. The handler is registered while the static is still being constructed. Handlers and static destructors run in reverse order of registration and construction completion, so the string is destroyed before the handler runs. The handler then reads a dead object. Any other static objects created on the first call have the same problem. My fix is to keep the path in a plain `static char dir[4096]` that is never destroyed, use the first byte as the "not yet created" check, and have the handler pass `dir` directly to `remove_all`. The return type becomes `const char*`, so `enterScratchDir` drops its `.c_str()`. Other callers that expect a `std::string` reference probably need updating too.

There are a few edge cases. A TMPDIR path too long to fit with the pattern and its terminator has to abort cleanly instead of overflowing, so I check `pattern.size() >= sizeof dir` before doing `strcpy`. An empty or unset TMPDIR still falls back to "/tmp". The first-byte check is not thread-safe, which is probably acceptable for a fuzz harness. A test should confirm that the directory exists after `enterScratchDir` and is gone after a normal exit.